The trend recorder and the frame trace each carry their own copy of the same recording plumbing. Both have a fixed-size ring, a settable millisecond clock that defaults to the system clock, and identical clear, capacity, size, next and since accessors with identical comments. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both recorders should behave and be used exactly as they do today.

Today TrendRecorder and FrameTrace each hold a RingBuffer member and a std::function clock member. Each constructor seeds that clock with QDateTime::currentMSecsSinceEpoch. Each class repeats the same thin forwards to the ring: clear keeps numbering going, next gives the number of the next record, and since(from) returns held records oldest first. Their record functions stamp time by calling m_clock() directly. The only real differences are what gets recorded, the default capacity, FrameTrace's amend, TrendRecorder's append, and the convenience samples()/entries() wrappers around since(0).

I'll pull the ring, the clock, setClock and those accessors into a class template, TimedRecording<T> in wire/TimedRecording.h. Both classes will inherit from it publicly, so callers and tests keep calling setClock, since, next and so on unchanged. I'm choosing inheritance over a shared member because the whole public surface is shared and should stay on the class itself. The base will expose m_ring to derived classes, since record and amend still push into and index the ring, plus a now() helper for stamping time. Each constructor just forwards capacity. The samples() and entries() wrappers stay in the derived classes because they call the inherited since. Tests should pin down three things: an injected clock still drives the time on recorded samples and entries, clear still leaves next() unchanged, and since still returns the right tail after the ring wraps.